File times are kept as a single 64-bit count of nanoseconds since the epoch. That count cannot hold dates past 2262 or far before 1970, which a file can carry, so such times overflow. Stamps should keep every date a file system can store without overflow, in one representation used across the code. The change time should also be part of what identifies a file, not something only the trash entry remembers.

Right now the trash code reads the statx timestamps and folds each one into a single int64 with seconds times a billion plus nanoseconds. It does this for mtime, ctime and, where STATX_BTIME is set in the mask, btime. ReadFileStamp does the same with stat, LocalTimeOf has to floor-divide to get the second back, and the JSON output splits the count again. The multiply overflows for seconds beyond about 292 years from 1970, and it gains nothing, because the file system already hands over seconds and nanoseconds separately. The file information dialog already has a struct FileTime with Seconds and Nanoseconds. I will move it next to FileStamp and use it everywhere rather than widen the integer. FileStamp gets Modified and Changed, so TrashStamp drops its own ChangedNs and BornNs becomes an optional FileTime named Born.

Here a small helper builds a FileTime from a statx_timestamp. It narrows tv_nsec to int32, which is fine because it stays below a billion. Callers that used the ns fields need updating: IsoTime, the utimensat test, the content-pass test, and the trash test that bumps each remembered part. That trash test should check that the stamp's Changed matches lstat's ctime, and that changing any time field makes the restore refuse.